Opening a slice's source file from the series page context menu always goes through the shell's default "open" for the .dcm file. When the DICOM viewer is installed beside the converter, that viewer should open the file instead; otherwise keep falling back to the shell's "open".

Today, after ID_OPEN_SOURCE_FILE, the test expects the first shell call's file to be the quoted path of slices\IM0002.dcm. That means the shell picks whatever handler is associated with .dcm, which may not be our viewer. ID_OPEN_SOURCE_FOLDER launches explorer.exe with "/select," plus the path, and that part stays as it is. What I want is for the open command to look for the viewer next to the converter executable. If it exists, the command launches the viewer with the quoted path as its parameter. If not, it keeps the current behaviour. The handler code, and probably a helper that works out the viewer's path, still need to be written and checked.

The test can't assume the viewer is present on the build machine, so it branches on PathFileExistsW using GetViewerPath(). With the viewer, it pins the file to the viewer path and params to the quoted path. Without it, file must equal the quoted path. The quotes matter because the path may contain spaces. The explorer call and the count of two calls stay unchanged.